Adding a variable to a formula scope gets slower as the scope grows, because each new name is inserted into a sorted array. Worse, a variable's symbol number is its position in name order, so adding one name changes the number of every name sorted after it. Any number a caller held on to then points at a different variable. I want adding and finding a name to stay cheap in large scopes, and a variable's number to stay fixed once given. Listings should stay in name order, and names should still ignore case. The parser's options and macros need the same cheap, case-ignoring lookup by name.

Today clsVariabili keeps its named values in one vector of name/value pairs sorted by CompareNoCase. LowerBound binary-searches that vector. Set inserts at the found position, which shifts every later element, so each new name costs O(n). Find returns the vector index, and that index is the symbol number. GetValue, ValueAt and GetName all index by it. The cost is one problem. The numbering is the other: every insertion before a name renumbers it, so a number obtained from Find is only good until the next new name arrives.

I want two views of the same entries. One is an ordered map keyed by name, using a comparator that is exactly CompareNoCase < 0. That keeps ListSymbols in name order and gives O(log n) lookup and insertion. The other is a vector indexed by symbol number. A std::map's nodes never move, so the vector can hold pointers to the map's elements. Each entry also stores its own number, which lets Find answer straight from the map. A new name gets GetCount() as its number and is appended, so earlier numbers never change. I prefer this to keeping the sorted vector and adding a separate number table, because that would still pay the O(n) shift. An unordered map is out because it loses the name order that ListSymbols needs. It would also need a case-folding hash that matches CompareNoCase exactly.

The comparator inherits CompareNoCase's quirks, and I'll document them where the order is defined. Only ASCII letters fold case. Characters above 127 compare as signed, so they sort before every ASCII character. Names that differ only after a NUL count as the same name. The empty name sorts first. ListSymbols already skips it, and the new text store should refuse to store or find it at all. Set on an existing name replaces only the value, so the stored spelling and the number both stay. For a new name, try_emplace goes into the map first. If the push_back into the slot vector then throws, the map entry has to be erased again, or the two views would disagree about the count.

Because the slots point into the map, a default copy of clsVariabili would leave the copy's pointers aimed at the original's nodes. I need to check that copying is deleted, or write it properly. The new text store deletes copying outright.

Bound-rowset columns are still numbered count + column index. Adding a named value therefore still moves those numbers, and callers that keep column symbol numbers across a Set deserve a look. Find still tries the alias-prefixed column before the named values. The parser's options and macros should move onto the new case-ignoring name-to-text store, which offers Set, Find, Lookup, Remove and Clear. Every place that reads or writes them today needs a look. The per-user open-handle list is getting the same kind of fix alongside this.

Tests should pin down several things. Numbers returned by Find survive later Sets of names that sort before them. GetName(i) and ValueAt(i) agree with Find. Setting an existing name in another case keeps the first spelling and the same number. ListSymbols output stays sorted by name and skips the empty name. The named-text store ignores case, refuses the empty name, and Remove returns false for an absent name.